When several labels print quickly, a job sometimes ends with an error while the printer is still working through the copies. A single status poll comes back failed with no error code from the printer, and the job is treated as lost. Brief hiccups like this should not end the job. A connection that is really gone should still end it after a short run of failures.

In followJob, every poll result of -1 is treated the same as -3 or -4. The loop ends progress, closes the printer and returns. I think finish reports can arrive faster than we read them, so a read can stop partway through a report. That fails the poll, yet NyPrGetPrintError reports no error code and the job is still running, and the next poll would read the rest. Ending the job on that first failure is wrong. Dropping -1 from the fatal set is not the answer either, because a dead connection also gives -1, and ignoring it would leave the loop polling forever.

So I count unexplained failures in a row and tolerate them up to kUnexplainedFailures. A failure counts as unexplained only when it is -1, no stop has been sent, and the printer gives no error code. Any other result resets the counter, and once the limit is hit the existing fatal path runs. After a stop I don't skip failures at all, since a shutdown shouldn't linger. A test should check three things. An isolated -1 with no error code keeps the job going. Repeated -1s end it with the failure exit code. A -1 that carries an error code still ends at once.